The schema compare results tab has no header bar on its group rows. Grouped rows are drawn plainly and rely on the tree's own expand arrows. There is no quick way to reach display, print or filter settings from the grid. The search box only finds text; it cannot be turned into a filter.

Wanted:
- Each group gets a full-width header with its own expand and collapse icons and clickable counters.
- A print panel gains options to ignore filters and ignore checked rows.
- A group's rows can be copied to the clipboard as "Source: ... Target: ..." lines.
- The search text can be applied as a filter with an "Apply" button next to the box, or with Enter. Shift+Click limits it to object names.
- The box's clear button first restores the applied text, then removes the rule.

Today the window turns on root decoration when the group style is not gsNone, and the delegate paints group rows plainly. eFind uses Qt's built-in clear button. The bRegEx toggle writes straight into CompareFilter->ForceRegEx. There is no object that owns group headers or the Display, Print and Filters panels, so nothing can draw or handle a header. There is also nowhere to keep a filter rule that comes from the search box.

I am putting that in a separate frame, TfCompareItem, which lives in its own source. The window keeps a pointer to it, fCompareItemFrm. Load creates it once the rows, filter and switch display are in place, then shows any remote filter text that was already applied. Pending's refresh path and CloseTab both drop it before the display is released, so a refresh always rebuilds it from fresh rows.

For painting, I would rather not subclass or fork the delegate. The delegate gets a PaintGroupRow std::function hook that the window fills in, and the delegate falls back to the plain look when the hook returns false. That keeps the delegate usable without the frame.

Because headers now carry their own icons, root decoration goes off. In grouped styles, each top-level row gets its first column spanned so the header runs across the whole row. Clicks on those icons and counters need an event filter on the grid (GroupRowEvent, CounterClicked). The grid outlives the window's own part while closing, so the filter object is held as a plain QObject pointer and deleted explicitly in the destructor. Parenting it to the grid would risk a callback into a half-destroyed window.

Several other places have to change as well:
- A Resize event forwards to the frame's ResizeSettings.
- ChangeGroupStyle tells the frame the new style.
- bRegEx routes to the frame when one exists and only otherwise to CompareFilter.

The header also gains the print-related pieces: bPrint, PrintOptions (IgnoreFilters false and IgnoreChecked true by default), CopyGroupItemsToClip and ResultsPanelHeight.

For the search box, I replace the built-in clear button with my own trailing action, aClearFilter, hidden at first. The built-in one simply empties the text, but I need two steps: restore the applied text first, then remove the rule. bAddFilter and returnPressed both call ApplyAsFilter.

ApplyAsFilter has to handle these cases:
- Before the first load, with no frame, it returns.
- It also returns when Blocked() is true.
- Empty text hides the clear action and clears the remote rule.
- Otherwise the rule is names-only when deep search is unchecked or Shift is held, and data-wide otherwise. Case sensitivity comes from FindCaseSensitive, and the result is posted with PostApplyFilter.
- FiltersPanelClosed reapplies only when the frame reports a changed filter.

Tests should pin down:
- Apply with and without Shift and deep search picks fioObject versus fioData.
- An empty box removes the rule and hides the clear action.
- The clear action's first click restores the text and the second removes the rule.
- A refresh drops and rebuilds the frame, with the applied text shown again in eFind.
- Grouped styles span the first column, and the flat style does not.